The results store scans profile files with its own copy of the line splitting, trimming, header/key recognition and value quoting/decoding that direct access already does. The two can drift apart, so a value could read differently in one than in the other. The store should read files exactly as direct access does, from one shared definition.

Today the results-store scan walks the bytes itself. It skips a leading byte-order mark, splits lines on LF, CR or CRLF, trims blanks and control bytes with its own isBlank and trimSpan, and recognises "[name]" headers. Its directValue strips one pair of matching quotes and decodes at most DirectValueLimit * 4 bytes, and its cutToCodePoints cuts the result. ProfileFile::ReadText does the same quote stripping and cut inline. So the rules live in two places, and any fix to one (how a comment is told apart, say) silently misses the other.

I would rather have the profile code expose what it already uses than make the store's helpers public. I am declaring a line visitor that reports each line as Header, Key or Other, with trimmed name/value views, plus a function that turns stored value bytes into the direct-access string. ReadText then calls that function too. I use std::function, so <functional> is needed. Edge cases matter here. An empty "[]" must still come as a Header with an empty name, because the store resets its state on it. Lines starting with ';' and other lines without '=' are Other. The key is split at the first '='. A test should pin these down, along with a BOM, mixed line endings, quoted values and values over the limit, and it should show the store and ReadText return identical strings.